Clearing cells in the model worksheet leaves the memory of the rows behind. When a helper column beside a large table is cleared, or a block of rows is moved away and cleared, each row keeps its widened storage. With a million students that adds up to a lot of memory. Clearing should give it back, and values that remain must stay intact.

The division code is being changed so that it never widens rows during a sort. It is also being changed to move the finished work table in blocks of rows, clearing each block as it goes. That only saves memory if a clear in the model worksheet actually releases row storage. Today it probably empties the cells but leaves each row's cells vector at its grown capacity, and the rows vector at its own. I want a clear to trim each touched row back to its last remaining cell. A row left with no cells should drop to zero capacity. Clearing all cells should release the rows vector itself.

The test in the copy tests should pin this down exactly. I set three rows of 18 columns and add a 19th cell in rows 1 and 2. The assertion only checks that row 1's capacity is above 19, since growth is by a quarter. Clearing column 19 must leave rows 1 and 2 at capacity 18, with (2,18) still holding 36. Clearing all of row 2 must bring it to zero while row 3 keeps its 54. After Cells().Clear(), RowsData() must have zero capacity.